The check for whether every compared file is logged sits as a private helper inside the comparison code. It reads a raw character position from the log settings string and takes the whole sync parameter block. Other parts of the program probably need the same check. The meaning of that position should be defined in one shared place, so the comparison code and any other reader agree on it.

Right now `LogsEveryComparedFile` takes a `CSyncParam` and returns true when `param.log_settings` is longer than 3 characters and the character at index 3 is '1'. `ComparePresent` and `CompareMissing` both call it to decide whether to log the line when no copy happens. The index and the '1' test only mean something to whoever wrote them. If another file needs the same flag, that knowledge gets copied. I'd rather keep it with the log-settings code, next to `run_log.h`, in a header under core/log.

I'll move the check into a shared function, `LogEveryComparedFile`, that takes just the settings string and not the whole param struct. That way callers that have only the settings can use it. Both call sites then pass `param.log_settings`. The behaviour has to stay the same. A string of length 3 or less means false. Any character other than '1' at position 3 means false, including '0' and odd values. Other files that test position 3 by hand probably should switch to the shared function, but each one needs a look first. A test should cover an empty string, a 3-character string, position 3 set to '1', and position 3 set to something else.